Test positions are built from bare seven-number lists such as {700, 1400, 0, 0, 0, 0, 0} or {1200, 1400, 2, 500, 700, 0, 0}. A reader can't tell which number is the width, the shape kind or a radius, and a kind like 2 carries no meaning. Shape parameters should be readable at the call site, with named shape kinds and product types.

Today every test that builds a position passes the shape as an aggregate of seven values in fixed order: width, height, a numeric kind, two offsets and two radii. Most of them are trailing zeros. In this sketch test file both cases build a plain 700 by 1400 rectangle, and the zeros add only noise. Elsewhere, a comment like "kind 2: left sash main" is the only thing explaining a number. Since the parameter struct is probably a plain aggregate, designated initializers let each call name just the fields it sets: Width, Height, Kind, HX, HY, R1, R2. The rest default. This assumes the fields are declared in that order and that the defaults match the old zeros, which I still need to check.

The kind becomes ShapeKind values (TwoLeftMain, TwoRightMain, Arch, TrapezoidLeftLower, TriangleRightUpright), and ObjectType = 1 becomes ProductType::DoorWithThreshold. Every other test helper, fixture and BuildContour call then gets the same rewrite. The existing tests should still pass unchanged, which pins down that the geometry and the mappings are the same as before.